When a pack load or an import walks through persons while the data module is in its bulk-operation state, recomputing completeness for the current person is unreliable. The child tables do not follow the person list in that state, so a complete person can be judged against another person's rows, or the reverse. The result written to FULLINFSET must always reflect the current person's own data, and the bulk state must stay on afterwards.

Today the children scoping, ScopeChildren on the data-box side, restricts the child tables to the current person in the normal state. In bulk mode the child tables are probably detached from the person table on purpose, for speed, so they keep showing whatever person was scoped last. Here that is a person whose children list is empty. UpdateAllCompleteness then reads those rows and writes the wrong FULLINFSET bit. I plan to make ScopeChildren restrict the child tables in the bulk state too, using the current UNIQNUM. The simpler option is to leave bulk mode around the completeness update. I am not taking it, because the pack and import code owns that state, and switching it would cost the speed they turned bulk mode on to get. I still need to check how the bulk filter is applied, so the scoping does not leave the tables narrowed once the check is done.

The test sets work mode 5 and turns bulk on. It then moves to the complete person, then to the bare one, then back to the complete one. The return trip matters: it catches stale scoping in both directions. After each update it checks the year-2004 bit for mode 5, checks that Bulk() is still true, and at the end checks that no error texts were logged.